The command-line tests can only start the tool where the build puts it and only capture its output under a name taken from the running test. The tool now looks for its plug-in and libraries in more than one place, so the tests need to arrange copies of the binaries in folder layouts of their own, run them from there, and have that space cleaned up afterwards. Parameterised tests are also wanted, but their names contain a slash, which breaks the capture file paths. The helpers should support both cases.

Today `RunTool` always starts `ProgramFolder() + "kronel-names"`. It sends standard output and error to two files named `test_cli.<test name>.out` and `.err` beside the executable, reads them back, and removes them. `ProgramFolder` and `TestName` both sit in the anonymous namespace. The test name is used in the file name as it stands. For a parameterised gtest case that name has the form "Case/0", so the slash would be read as a folder separator and the capture file would land in a folder that does not exist.

I want to separate the capture logic from the choice of program. The new `RunProgramAt` takes the program path and does exactly what `RunTool` did, and `RunTool` becomes a one-line call to it. I am not giving `RunTool` an optional path argument, because a second entry point keeps the existing calls untouched and reads better at the call site. `TestName` replaces every '/' with '.', so the captures and the new scratch root stay flat, single names in the program folder. `ProgramFolder` moves out of the anonymous namespace because the header now declares it for other helpers, which probably use it to locate the built libraries.

For the layouts I am adding a per-test folder named `test_cli.<name>.d/` beside the tool. Its constructor first removes any folder of that name left by an earlier crashed run, then creates it. The destructor removes it with an error_code overload so that cleanup cannot throw. `Folder` creates subfolders on demand and returns each path with its separator. `Copy` overwrites existing files, so a repeated copy does not fail. `Write` writes in binary mode, so text written on Windows does not gain CRLF line endings. The class is non-copyable so that only one owner can delete the tree.

Tests should pin several things: a parameterised test gets distinct, working capture and scratch paths; the scratch tree is gone after the test; and a tool copied into a scratch `bin/` next to a `plugin/` folder picks up the packaged plug-in. `LibraryFile` and the environment helpers still have to be implemented elsewhere.